When two outputs name the same file, the refusal leads with -o, so "--report-pdf and -o" comes out as "-o and --report-pdf name one file". The message should lead with the side output (job, PDF report, CSV) and name the main output last.

OutputClash walks a fixed list of output options in the order -o, --csv, --report-pdf, --save-job. The reason names the earlier option of a clashing pair first, so -o always leads. I want the side outputs ahead of the main one, most likely so the option the user is better off changing is named first. I will reverse the list to --save-job, --report-pdf, --csv, -o rather than follow command-line order. The existing cases show why: --csv written before --report-pdf should still read "--report-pdf and --csv", and a fixed order keeps that true whatever order the user types.

Clashes with the inputs or with the batch's results table are worded separately. "-o and the batch's table of results" and "--csv names the input file" stay as they are. The CLI clash cases change to the new wording. The design-report refusal test expects "--report-pdf and -o name one file" and still checks that no file is left behind.